The banana's trigonometry currently depends on the platform math library. As a result, its flight, rocking, tipping, bounding box and fly-hit tests can come out slightly different from one machine to another. Each banana needs to use one consistent trig behaviour everywhere it is used, so its motion and collisions are reproducible. Extra bananas should keep the behaviour of the banana they spawn from.

Right now FlyHits works out the banana's miss point with sinf and cosf of nana.angle. The banana physics uses sinf, cosf, std::sin and std::cos directly in FlightStep, RollingStep, TipStep, BoxOf and DoPhysics. Those results come from whatever libm is linked, so the pivot offsets and box corners can drift. The fly-hit test compares squared distances against kHitRadius and kMissRadius with a strict less-than and greater-than. A tiny difference can therefore flip a hit into a miss. The fix is to route every such call through SinF/CosF and Sin/Cos from trig.h, passing the banana's math field. Keeping float precision for the old sinf/cosf calls and double for the std ones preserves the existing rounding structure.

Just swapping libm calls globally would not let a banana pick its mode, so the mode travels on Nana. In this file only the include and the two calls change. MakeExtraNana also has to copy math so spawned bananas match. A test should pin FlyHits near the radius boundaries for each math mode, and check that an extra banana inherits math.